The map loader accepts or refuses the description record stored in a map image, but nothing pins down what it does with records that are not written the usual way. Numbers in exponent form, comma separators, a field too many or too few, and nan or infinite corners are all untested. I want tests that record today's behaviour: which of these load exactly like the normal north-up map, and which are refused with which warning. That way, later work on record reading cannot quietly change what existing map files do.

The existing tests load a map whose record comes from northUpRecord() and check where corners land. Odd records never reach MapData::loadMapImage in a test. The record helpers elsewhere are also getting byte-level and rename tests, so probably the reading side is about to be touched. Before that happens I want the loader's present answers fixed in a data-driven test. Each row stores a record into a 1000×800 "Odd.png" through storeMap. A row either expects the load to succeed or expects a refusal with a given message ending.

For rows that load, the check is that geoToPixel(11.01, 48.0) lands on (1000, 800) within 1e-6, the same bottom-right corner as the written north-up map. The exponent row spells the corners out with 1.1e1, 4.8008e1, 1.101E1, 1.1e+01 and 4.8e1, mixed with plain decimals, and puts zeros in the last four fields, so the corners alone have to carry the transform. The comma row reuses the written fields with every "|" turned into "," and one trailing extra field, and today it loads. For refusals I use QTest::ignoreMessage with a regular expression. It needs the "[MapData] " prefix, the file name somewhere in the line, and the escaped reason at the end. loadMapImage must then return false.

The refused cases are a pipe record with one extra field and one with a field missing, which both give "has only 1 fields". A nan first corner and an "inf" in the ninth field both give "give no usable transform". I record these texts exactly as the loader prints them now rather than judging the wording. That way any change to them shows up as a failing row.